When a run stops for more than one reason, the stopped reason reported afterwards is whichever came last, not the one that actually ended the run. A later, secondary stop overwrites the real cause, so the exit outcome and any recorded reason mislead whoever investigates an elevated, silent run. The first reason given should be kept until the outcome state is reset.

Today NoteRunStopped takes g_stoppedLock and assigns g_stoppedReason on every call, so each new stop replaces the earlier one. StoppedReason then hands back that last value. The first stop is the one that tells what went wrong. Anything after it is usually a consequence. So I want first-write-wins. I am replacing the mutex with an atomic "stopped" flag. The reason is written only while the flag is still clear, and the flag is then raised with release ordering. StoppedReason acquires the flag and returns the string only when it is set, otherwise an empty string. This depends on the reason being written by the run thread alone, and I will note that beside the variable. Whether anything else calls NoteRunStopped from another thread still needs a look.

Every call still bumps g_failures and still writes its log line, so later stops stay visible in the log. Reset clears the flag and the reason so the next run starts clean. With the mutex gone, the <mutex> include goes too. A test should call NoteRunStopped twice and expect StoppedReason to return the first reason while the failure count reaches two. It should also check that Reset brings StoppedReason back to empty.